When a control's handler fails in the extended-function dialogs, the error report names only the control and event, not the dialog. The single-sensor dialog should also report under its handlers' own names. Reports should show the dialog and handler so failures can be traced.

Today `reg` builds one place string from the control name and index, such as "name(index)". Each widget kind then appends its own suffix: "_Click" for check boxes, "_MouseUp" for option buttons and "_KeyUp" for line edits. The cancel hook in the constructor builds "Abbrechen_Click" by hand the same way. None of these say which dialog failed, and the single-sensor dialog gives the same strings as the double one. Its handlers are named differently: no index, "Opt_But" for the options button, and check boxes run on mouse-up.

I want one const member, `fehlerOrt(name, index, ereignis)`, that both `reg` and the cancel hook call. Since it depends on the dialog type, I store `m_einzel` when the constructor reads `a.einzelsensorDialog`. The double dialog gets its object name and " : " in front of the place it uses now. The single-sensor dialog reports under "Zid_erwFktSensoren : " with the handler name. I compute the string once when a control is registered rather than on every event. This relies on the constructor setting the object name before it registers any controls, which I should confirm. A test should pin the strings for both dialogs:
- an indexed control,
- Optionen_But,
- a check box click, which must become MouseUp only in the single dialog,
- a line edit's KeyUp.